When the replay server stalls partway through a search answer, or the connection closes or resets mid-block, the client treats the shortened block as the last one. The result list ends early and is reported as a normal, shorter list. A cut block should instead fail the search: it should be reported as an error, with nothing listed from it and no further block requested. Separately, the client should keep the reason a server connect failed rather than discarding it.

Search() reads each answer block into a buffer of kAnswerBlockBytes and takes the whole records after the 8-byte head. It drops any partial record at the end. If less than a full block arrived, it closes and posts (0, 1) when nothing was told. So a block cut by the transport's idle gap, a close or a reset is indistinguishable from a genuine last block, and the user gets a silently truncated list.

The block's length already tells these cases apart. A full block is exactly the head plus as many whole records as fit, and the comment gives 51. A last block is the head plus whole records. I will compute `full` once, as fewer than kRecordBytes free. A full block shorter than fullBytes fails, and so does a non-full block whose record part is not a multiple of kRecordBytes. A failure closes and posts (-1, 0) before any record of that block is listed.

I reuse `full` in the end-of-search test so both checks agree. One edge stays undetectable: a cut that lands exactly on a record boundary reads as a valid last block. A block that is nearly full but one record short with a piece left over must still fail.

The existing test that expected (0, 1) for a head plus a piece must now expect (-1, 0). A new test should cover stalls mid-record in the first and second blocks, a cut exactly at a record's end, and the number of "search next" requests in each case.

In Connect() I pass an error buffer to tc::TCPConnectServer instead of nullptr and store it in connectError_. The buffer is preset to "connect aborted" for the case where a stop skips the connect entirely. Where connectError_ is reported still needs a look. The test teardown should also restore the connect limit.